When the server sends one or more complete stanzas and then malformed XML in the same read, the reader fails the stream and those complete stanzas never reach the sink. They are legitimate server data and should still be delivered before the failure is reported.

Today `Feed` hands the completed text to `ParseXML`. On failure it returns `Fail(state_.error)` at once. Any stanzas that finished parsing in that same chunk stay as children of `state_.root` and are lost. `OnRawText` and `ConsumeComplete` are skipped as well. The client never sees, for example, a final error or result the server sent just before the garbage. That can hide the real reason the stream broke.

In the failure branch I release the root's children with `ReleaseChildren` and deliver each to `sink.OnStanza` before calling `Fail`. I only do this past the header, when `state_.root` exists. While the header chunk is being parsed there are no stanzas to save. If `state_.current` is not the root, the parser stopped inside an element, so the last child is probably the half-built one. I drop it rather than deliver a truncated stanza. The failure status itself stays the same.

A test should feed one chunk holding a complete stanza and then bad markup. It should expect one `OnStanza` call followed by the failure. A second case has the fault inside an open stanza: that stanza must not be delivered, and nothing may be delivered when the fault comes during the header.